The cap on kept sheet notes applies only to merged-range notes today. Other notes, such as formulas with no cached value or with an empty text, can grow without bound when a damaged or generated file marks every cell. All notes should share one limit so memory stays bounded.

Today noteMergedRange declares a local MaxNotes of 100000 and stops appending once m_notes reaches it. addNote appends unconditionally. The readers that append FormulaEmptyText and FormulaWithoutValue notes to their own m_notes also have no bound. A file with a formula in every cell can therefore pile up notes without limit, even though the check names only the first few hundred. The cause is that the bound lives in one function rather than with the notes.

I'll move MaxNotes to a public static constant on SheetGrid, which the readers can name. addNote will drop a note once the cap is reached, and noteMergedRange will call addNote. I'll keep its early return so a whole-sheet merge doesn't loop over every cell. The readers build their own note lists, so each append there needs the same size guard. A test should fill more than MaxNotes cells with value-less formulas and check that the note count stops at exactly MaxNotes. It should also check that a merge past the cap adds nothing.